The main window's ribbon has no command for refreshing the lookup/value tables, so users cannot update them from the ribbon. Add a ribbon button for that action after "CALCULADERECHOS", and keep the main-window test's expected list of ribbon command names in step with the ribbon.

In TitleRibbonMessageBarAndStatusLines the test keeps a list of expected ribbon command names, ending with "CALCULADERECHOS". It then loops over a `table` of entries with `table.size()` as the bound, asks `ribbon->button(i)` for each index and uses `SCOPED_TRACE(table[i].caption)` to label failures. That list is how the test pins down the ribbon's order. Adding a button means the test needs a new expected name, placed in the position the new button takes.

The new entry is "ACTUALIZATABLAS", put straight after "CALCULADERECHOS" so that every earlier index keeps its meaning. The button definition belongs in the ribbon's own table. I still need to check how that table is built and whether anything sizes the ribbon by a fixed count instead of by the table's length. If the loop's `table` is the ribbon's source table and the name list is a separate list, the two lengths must match. The test should confirm that the last button carries the new command name.